Marks can today only be drawn by a surface that strokes paths with cairo's pen. Some output surfaces can only fill paths. We need each mark expressed as filled outlines that cover the same pixels as the stroked drawing, apart from a few pixels on the edges, for every cap and round join.

Today DrawMark returns a MarkGeometry holding strokes and fills. It relies on a surface that can stroke with caps and joins, so a backend that only fills paths cannot reproduce a mark. I am adding MarkOutlines, declared in the header. It turns each stroke into closed outlines: a band along each segment, plus a disc at each round join and each round cap, all wound the same way so that the non-zero rule merges their overlaps. The existing fills follow. Building from bands and discs is simpler than computing an exact offset curve, and with consistent winding the overlaps fill cleanly.

The test needs to confirm that this matches the pen. For every mark from AllMarks(8), it rasterises the original geometry and a geometry that holds only the outlines as fills, both through InkAlone on paper of width g.width + 2. It counts inked pixels and differing pixels, and requires the differing count to stay below 0.002 of the ink. That limit leaves room for antialiasing at the edges while catching a missing cap, join or band.